The axis test about lower-casing and unknown words also checks that a plain "w" axis with readonly and copyable flags gets the W type, horizontal layout and both flags set. That check is off this test's topic. The test should cover only lower-casing and invalid words.

Right now WordsAreLowerCasedAndUnknownWordsAreInvalid parses an unknown word and expects SPECIAL_AXIS_INVALID, LAYOUT_INVALID and not read-only. It then parses a second document, `<axis id="a"><type>w</type><readonly/><copyable/></axis>`. For that one it expects AXIS_W, LAYOUT_HORIZONTAL, IsReadOnly and IsCopyable. That second part is not about lower-casing or unknown words. It is about how a valid type maps to a layout and how the flag elements are read. If that mapping or flag handling changes, this test breaks even though its named behaviour still holds.

I will drop the plain-axis block and end the test after the unknown-word checks, which stay as they are. I still need to check whether the W-to-horizontal mapping and the readonly/copyable parsing are covered somewhere else, such as DimensionsFollowTheRole or a focused test elsewhere. If they are not, they probably need their own test, or they are being changed on purpose alongside this. I will not widen this test to compensate.